The presentation check reports links as missing or outside the channel even though the player opens them fine. It happens when a caption uses "&&" to show a single "&". The player reads "&&" as "&" before it looks the link up, but the check looks for the name with the doubled ampersand. So a document, program, set or channel whose name contains "&" gets flagged falsely. The check should resolve links the same way the player does. Findings should still show the link as the author stored it, so they can find it in the presentation.

Today `ChannelCheck::link` passes the stored string directly to `classifyLink`. That same string goes on to `resolveInside`, `file`, `isAddress` and the finding text. For a caption-style link such as "Tom && Jerry.pdf", every lookup searches for a file with two ampersands. The player collapses "&&" to "&" first, so the check and the player disagree, and the check reports Missing or Outside for links that work.

I'll rename the parameter to `stored` and derive `text` from it with `collapseRuns(stored, '&')`. I'm assuming that helper collapses a run of the given character the way the player does; I still need to confirm that it maps "&&" to "&" and what it does with odd-length runs such as "&&&". Classification and every lookup use `text`. Each `add` call takes `stored`, so the reported name matches what the author typed and can be searched for in the presentation. I prefer this to normalising the name inside `file` or `add`, because classification itself has to see the player's form. A link that only looks like a channel or set after collapsing must be treated as one. The empty-string early return stays on `stored`. I'm also rewording the address comment: web and mail addresses go to the browser and aren't fetched.

A test should pin down three things. A link stored with "&&" pointing at an existing file with one "&" produces no finding. The same link pointing nowhere reports the doubled form in its name. A single-"&" link behaves as it does today. The benchmark can print its findings, which makes it easy to spot false reports in the demo.